The declarations list for an agent should cost the same whether the agent has one year of declarations or many. Today, filtering by year still makes the database read every declaration the agent has, so the list gets slower as history grows. The list should read only the years it shows, and should still show every year, including any stored as 0, when no year is chosen. The "to pay" total over unpresented declarations can also overflow without any sign. An overflow should be recorded so the panel does not show a wrong sum.

The list query in kListSql filters with `(?2 = 0 OR DecAno = ?3)`, where ?2 is the year-filter switch and ?3 the year. With that OR, SQLite cannot turn the condition on DecAno into a range on the IDECLARA index. It seeks on MaeAgente and then tests the year on every declaration of the agent. I want the year to be a plain bounded range, `DecAno BETWEEN ?2 AND ?3`, so the engine reads only those years by IDECLARA. listParameters then passes first and last years instead of a switch. With the filter on, both are filter.year. Without it, they are the full qint64 range.

That works only because DecAno is never NULL. A key field is stored as 0 when empty, so the min-to-max range still catches every row, year 0 included. I'll say so in a comment. The ?4 guard stays as it is, so an empty agent, or the year filter with year 0, still lists nothing. Binding a 64-bit value into an integer comparison should be fine in SQLite, but I'll check that QVariant carries qint64 through the statement layer without narrowing it. I'd also like a check of the query plan to confirm that IDECLARA is used.

Separately, Counters::count adds row.toDeposit into toPay with a bare `+=`. I'll route that through addInto and OR its failure into a new toPayOutOfRange flag. The flag must be declared in Counters and reset wherever the other counters are reset. Whatever shows toPay should then react to it, which still needs a look. Tests should pin down these cases: a year filter lists only that year, no filter lists all years including 0, an empty agent lists nothing, and a sum that overflows sets the flag.